When an address book file is imported into a register, every card is added again, even when the register already holds that person. Importing the same export twice doubles the register. Duplicates should be recognised: same name, written with any case or spacing, plus a shared phone number or e-mail address, or the same name where neither side has either. These should be left out and counted in the import summary. The user should still be able to bring in chosen cards on purpose. Separately, a text shortened to fit its field must not keep a trailing blank, or the next round trip stores something different.

Today the importer builds a batch from the register's contact table. It reads existing rows only to find the highest Azon, and every card passed to Add is appended. Nothing compares a card with the rows already there, so a repeated import duplicates everything. I will give the constructor an import choice. When that choice asks for present contacts to be skipped, the constructor collects a key for each row during the scan it already makes for Azon. The key is the name from the Nev field and the values of Telefon, Mobil1, Mobil2, Fax and Email. Each incoming card is checked against those keys.

I will not match on the name alone, because two different people can share a name. A "Kiss Anna" with a different mobile is another person and has to come in. I also will not compare by exact text. The keys have to be normalised: names ignore case and repeated spaces, a national "06 30…" equals "+36 30…", and e-mail addresses compare without case. A pair where neither side has any phone or e-mail falls back to the name, as with Tóth Ede. A different name with the same mobile is a different contact. The report keeps the positions of skipped cards in file order, and the summary gains a Hungarian line giving the count and the reason.

The choice also has to let the user pick specific cards by position and import them despite the match. The caller that currently constructs the importer with two arguments needs updating. The summary text has to match exactly: "3 névjegy kimaradt, mert már szerepel a nyilvántartásban (azonos név és telefonszám vagy e-mail cím)." Cards imported within one run should probably become keys too. A second import of the same file must then skip all five cards, including the two added the first time.

The truncation issue is separate but related. Cutting the company name to the field width can leave a blank at the end. After trimming, the stored value must be exactly 49 'x' characters. The tests should pin down the imported count, the skipped indices {0,1,2}, both summary lines, the 5 skips on a repeat run, and that choosing index 1 adds exactly one more row, Nagy Béla, for six stored rows in total.